Files whose names are not valid UTF-8, or that otherwise get converted differently in different places, cannot be reliably found, opened, or shown. The script form, the shelf and the file viewer each turn paths into system bytes their own way. Every part should use one conversion, so every name round-trips to the same bytes the system uses.

Right now this platform's file viewer defines its own `programPath` and `shownPath`, built on `QFile::encodeName` and `decodeName`. The other platform's viewer defines the same pair with `toStdString` and `fromStdString`. Elsewhere, the script form and the shelf scanner convert with `toUtf8`. So one path can become different bytes depending on who converts it. A name that is not UTF-8 may be listed but then not opened, or opened but not shown. I am moving the conversion into one shared base header, with `nativePath` and `pathFromNative`, and deleting the per-platform pair here. `showFileOnPlatform` then uses the shared `nativePath`. I am not patching each caller separately, because that would keep the drift.

The viewer's header probably still declares `programPath` and `shownPath` and needs a look. Any other callers, such as the spool path in the script form, must switch to the shared names. A test should check that a name with bytes that are not UTF-8 round-trips unchanged through `nativePath` and `pathFromNative`. It should also check that the viewer receives exactly those bytes.